When I edit an existing field whose stored size is larger than the catalogue maximum for its type, the field dialog rejects it. Numeric fields written wider by other programs are an example. The dialog says "Size is too large" and will not even let me keep the size the field already has. Editing such a field while keeping its type should allow at least its current size. New fields should still be held to the catalogue limit.

Right now frmAddField checks the size in three places, and all three use type->fMaxSize directly. ApplyTypeRules uses it to set txtFieldSize's max length from the number of digits. AcceptField rejects any wide value above it. ShowSizeTooBig quotes it in the message. An existing table can hold a field wider than that catalogue value, for example a wide number written by another program. Opening that field in EditMode then caps the input and rejects the size it already has. The other tools now leave sizes above the maximum for the driver to judge, because a stored field may keep a larger size. So the dialog should stop imposing the new-field limit on a field that already exists.

I'll add one helper, MaxSize(type), declared in the header with a forward declaration of FieldTypeInfo. In EditMode with type.fType equal to OrigType it returns the larger of fMaxSize and OrigLength, and otherwise it returns fMaxSize. All three places will call it so the cap, the check and the message agree. Patching only AcceptField would leave the digit cap truncating the entry and the message quoting the wrong limit. The exception applies only while the type stays the same. If the user switches types, or is adding a field, the catalogue limit applies. Tests should cover three cases. Editing a wide field with its type unchanged accepts its original length. It rejects anything above that length and quotes that length in the message. Changing the type, or adding a new field, still enforces fMaxSize.